When someone edits an exchange file by hand and puts extra attributes into the XML declaration, or a value containing "?>", writing the file back can leave a declaration that a reader rejects. The writer should keep the file well-formed. The test helper that summarizes the declaration should expect exactly what survives.

The writer now loads the existing document, keeps its encoding and byte order mark, and writes the new children back. Whatever a hand's edit put into the declaration is written back unchanged. If that is an unknown attribute, a value holding both kinds of quote, or a value containing "?>", the output can end the declaration early or fail to parse. In the writer I want to strip any declaration attribute that is not version, encoding or standalone. I also want to strip any whose value holds both quote kinds or contains "?>". I do this rather than dropping the whole declaration, because the declaration carries the encoding the writer preserves.

The Declaration helper in this file currently concatenates every attribute as name=value;. I want it to apply the same three conditions, so that it describes the declaration the writer should produce. Tests can then compare the declaration before and after a write through this helper. They should cover an extra attribute, a value with "?>", and a value with both quote kinds. They should also show that version, encoding and standalone stay as they are.